The target emulator cannot handle long soak runs. Every port keeps all the audio it receives, so a long stream at a high rate builds up hundreds of megabytes. The summary then copies that audio just to report a byte count and a checksum.

I want two options. `--keep-audio 0|1` lets a run count and checksum the audio without storing it. `--check-counter 0|1` checks the card player's frame counter and reports inserted silences and breaks per port.

Separately, two targets that resolve to the same discovery address on one interface currently start without complaint. The host then sees them as one target. That setup should be refused up front with a clear message.

Today `TargetProgram::summary()` calls `p.sink->audio()` for every port while holding the program mutex. It takes the size of the returned vector and runs `audioChecksum` over it. Every summary therefore copies the whole recording of every port, and the sink itself must have kept that recording. For a short test that is fine. For a long stream it means memory that only grows, plus a large copy on every summary. The sink is gaining the ability to hash each byte as it appends it and skip storing both chunks and packet records when `keepAudio` is false. So the summary should read `s.audioBytes` and `s.checksum` from `SinkStats` and stop touching the audio at all. `audioBytes` probably already exists in the stats, which still needs a look. The running checksum is FNV-1a, 64-bit. Whether it yields the same value as `audioChecksum` did needs confirming, or old and new summaries cannot be compared.

The two new options take "0" or "1" and nothing else. Any other value gets an error naming the flag. They feed `options.keepAudio` and `options.checkCounter`, which I copy into the `SinkConfig` each port's sink is built with. When audio is not kept, `writeRecordings` has nothing to write, so it should return early as it already does for an empty record directory. Otherwise it would write empty files that look like real recordings. The summary also grows `silences` and `breaks`, from `counterSilences` and `counterBreaks`. They go at the end of the line `format` prints, so anything reading the existing fields by position keeps working.

The duplicate-address problem comes from how `create` works. It resolves each target's discovery address inline: either the explicit `--address` or the first link-local address of the device. A target with no address takes its device's link-local address. So two targets on the same device without explicit addresses land on one endpoint, and hosts key targets by that address. One of them shows up and the other's ports never get a card.

I could check for a clash inside `create` against targets already built. But by then earlier targets have live sinks and endpoints, and failing halfway leaves a partial program. Instead I split the resolution into `resolveAddress`, then resolve every target in a pass before anything is created and hand each address into `create`. The comparison uses the raw address bytes and the interface index, not the port, since the port is always `kDiscoveryPort`. The error names both targets and prints the address and device name. It also tells the user to give each target its own `--address`. I add `<cstring>` for `memcmp`.

Edge cases include a device name that no longer resolves. `if_indextoname` or `inet_ntop` could then fail, so both buffers start as "?". The first target to claim an address is the one reported as `options.targets[j]`. That is correct because `addresses` and `options.targets` stay index-aligned until the push.

Tests should pin down several things. Parsing should accept 0 and 1 and reject other values for both flags. `start` should fail with the sharing message when two targets omit `--address` on one device, and should create no targets. Bytes and checksum in the summary should be identical with `keepAudio` on or off for the same stream. No recordings should be written when audio is not kept. The formatted line should end with `silences=` and `breaks=`. With `checkCounter` set, a clean counter stream should report zero breaks. A stream with zeros inside the counter should count one silence per run.